The rule for which keys act as a click (Return or Space, whatever the modifiers) is written out separately in the keyboard step mapping, the update link and the footswitch button. The copies can drift apart. All three should share one definition so they always agree.

Right now OruKeyboardStep's key mapping returns Kind::activate when the key is Return or Space. OruUpdateLink::keyPressed tests the same two key codes, and so does OruFootswitchButton::keyPressed, which also checks isEnabled(). Because isKeyCode looks only at the key code, modifiers are ignored in all three places. I'll add a static noexcept helper on OruKeyboardStep and call it from the mapping and from both components, with the matching include added in each. Making the components consult the whole mapping and check for Kind::activate would be the wrong move: Delete, Home and arrows mean nothing to a button. I'm not touching the footswitch's isEnabled guard.

While I'm in the footswitch, I'll also replace its hand-written OnOff text-value interface with the shared ReadOnlyTextValue. A test should check that Return and Space, with and without modifiers, give activate, and that other keys don't.